When a signal interrupts the wait for a watched file descriptor, the wait ends early and is reported as quiet, as if the timeout had passed with nothing happening. A watcher with a timeout then wakes too soon whenever a signal arrives. An interrupted wait should carry on for only the time that remains, so a timed wait ends no sooner than it was asked to.

Today WaitFor makes one ppoll call on the watched fd and the wake pipe. It passes a timespec built from timeoutNs, or a null pointer when timeoutNs is negative, and treats any result of zero or less as Woken::Quiet. A comment says the loop looks at an interrupted wait again. But EINTR returns -1, so the caller gets Quiet right away and the timeout is cut short each time a signal lands. Calling ppoll again with the same timeout would fix the early return, but each signal would then stretch the total wait. So I compute an absolute end time from MonotonicNanoseconds, which probably comes from platform/sysutils.h and needs a check that it is monotonic, and I recompute the time left before each retry. I clamp it at zero with std::max so a late retry polls once without blocking. The loop runs only while ready < 0 and errno is EINTR.

A negative timeout still passes null and waits forever, and any error other than EINTR still maps to Quiet. I need <cerrno> and <algorithm> for this. A test should send a signal during a timed wait. It should check that Quiet comes back no sooner than the requested timeout, and not much later.